The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces, and include order, reference spacing and macro backslash alignment vary. Bring these files into line with the configured formatter so that a formatting check passes and later real changes don't show up buried in whitespace noise.

This is a pure formatting pass with no change in behaviour. In this install test, the `cmake --install` start call and its failure condition each run past the column limit. I wrap the argument list onto a continuation line and break the condition before the `||` that checks the exit code. The comment after `setWorkingDirectory(scratch_.path())` drops to a single space before `//`. The timeout, arguments, exit checks and failure message all stay exactly as they are.

The same style applies in the other test and source files. `&` binds to the type, `QPainter` and `QProcess` go into sorted order, one-line function bodies are collapsed, and the backslashes in `SCENARIO_ONLY` and `SCENARIO_TABLE` are realigned. Running the project's formatter over the whole tree is better than editing by hand, because it keeps everything consistent. The only check needed is that every test still builds and gives the same results, since no logic should change.